Coverage marking gets slow when shapes are large. When a polygon is covered, each row of fully inside cells is filled one cell at a time, and each cell pays for its own tile lookup. Wide shapes can span many thousands of cells per row, so building the coverage grid costs far more than it should. I want covering a polygon to cost roughly one step per tile a row touches, not one per cell. Which cells count as covered, and the answers `covered()` gives, must stay exactly the same, including at tile edges and for negative coordinates.

Right now `cover` works out, for each cell row `cy`, the range `[x0, x1)` of cells whose whole width is inside the polygon. It then calls `mark(cx, cy)` once per cell. Each call shifts to find the tile, calls `reach`, indexes `directory_`, may create a tile, and sets one bit in a 32×32 `std::bitset`. The per-cell overhead is the cost, because every cell in a run along a row lands in the same tile until it crosses a multiple of 32.

I'll swap the per-cell mark for `markRow(cy, fromX, toX)`. It walks the tiles from `fromX >> kTileShift` to `(toX - 1) >> kTileShift` and ORs one mask into each. That only works if a tile row can be written as a single word, so `Tile` becomes `std::array<uint32_t, kTileCells>`, one word per row with bit x for cell x, and the header needs `<array>` in place of `<bitset>`. For each tile I clamp the span to the tile's own columns, take `first` and `last` as offsets within the tile, and build the mask as `(2 << last) - (1 << first)` in 64-bit. When `last` is 31 the shift then can't overflow, and the result truncates cleanly to 32 bits. `cover` calls `markRow` only when `x0 < x1`, which keeps the empty case out and makes `toX - 1` meaningful. `covered` reads the row word and tests bit `cx & kTileMask`. Negative cell indices still work, since the shift and mask are applied the same way as before.

One behaviour to check is when `reach` fails partway through a row. The old `mark` skipped just that cell, while the loop now stops for the rest of the row. I need to look at what makes `reach` refuse before relying on that. Tests should pin down several cases: a single cell, spans that start or end exactly on a 32-cell boundary, a span covering a full tile row (`last` = 31), spans crossing several tiles, and spans at negative coordinates. In each case the covered cells should match the old per-cell result.